Creating a QtHostingView today always builds its Qt host widget, even when a panel's rows are drawn by the host itself and the widget is never shown or measured. Building that widget lays out text and loads fonts for nothing. The widget should be built only once something actually needs it (the widget, its frame, or its fitting size), and then only once.

Right now the constructor builds `hostView(new PanelHostView(root))` straight away. So every hosting view pays for a PanelHostView and whatever font and text work it does, even one whose content is only read through `content()` and content observers. Font values elsewhere are becoming plain requests that load no face, and that only pays off if the widget stops being built eagerly. I'll add a private `madeHostView()` that builds the widget on its first call and returns it. `widget()`, `frame()`, `setFrame()` and `fittingSize()` will go through it instead of testing `hostView.isNull()` directly.

Because `frame()`, `fittingSize()` and `widget()` are const, `hostView` has to become mutable. I'm adding a separate `isHostViewMade` flag rather than relying on the QPointer being null. If someone else deletes the widget, the pointer goes null, and I don't want it rebuilt silently. The accessors should keep returning empty values in that case, as they do now. The destructor still deletes `hostView.data()`, which is harmless when nothing was ever built. The test should show that content and its observers work with no PanelHostView alive. It should also check that each of the four calls creates exactly one, that repeated calls return the same widget, and that none is left after the view is destroyed.